Tests of the PCL XL writer today can only compare operator tags, through helpers like Tags and Describe. They cannot confirm that attribute ids, data types, numeric values or embedded data read back as intended. We need a test helper that checks a written stream operator by operator, in full, and reports the first mismatch.

The test helpers header offers Tags, TagName and Describe, which reduce a stream to its operator tags. A writer bug that puts the wrong value, the wrong type or a missing attribute under the right tag would pass any test built on them. I'll declare an expected-operator description holding a tag, each attribute's id, type and numbers, and optional data, plus a function that reads the stream back through pclxl::XlStreamReader and compares. The function returns an empty string on a match and otherwise the first difference, so a test can assert equality with "" and still see a useful message. I'll flatten all value shapes to a vector of doubles rather than model each shape, so scalars, xy pairs, boxes and arrays compare the same way, with the type checked separately.

Inputs come in two forms: fragments, and whole jobs via a job flag that defaults to false. The reader has to run out exactly after the last expected operator, so trailing extra operators count as a difference. A short stream should report which operator is missing along with the reader's error. In the tests I'd check that a wrong attribute id, type, value or data length each gives a nonempty message.